The source files follow no single layout. Some functions open their brace on a new line while others keep it on the same line. Trailing comments sit after one space in some places and two in others. Many statements, test data rows and initialiser lists run well past the width the rest of the code keeps to. This makes the code harder to read and makes unrelated layout churn appear in reviews. I want one consistent layout across the speech-settings code and its tests. Nothing may change in behaviour, output bytes or test expectations.

The speech-settings code reads and writes the settings lines. Its free functions, readValue, settingLine, formatSpeechSettings, writeSpeechSettings, parseSpeechSettings and readSpeechSettingsFile, each put the opening brace on its own line. Nearby test code opens function bodies on the same line. The trailing comments here, on kSingleDigits, on SettingKey::valuePosition and on the closing namespace lines, use two spaces before the slashes, while other places such as "} // namespace" in a test file already use one. The ValueRule enum sits on a single long line, and the valueText assignment in parseSpeechSettings overruns the usual width. The test files show the same drift: long QTest::newRow chains, a long initialiser for the old-files map, and a one-line helper pixelsWide.

The cause is simply that no single layout was ever applied. The sensible fix is to apply one layout everywhere, probably through a formatter so it stays applied, rather than fixing a few lines by hand. Hand edits would leave the next contributor free to drift again. Attached braces for function bodies and wrapping long expressions follow the test code, while a single space before trailing comments follows only a few places such as "} // namespace" in a test file.

The care point is that nothing semantic moves. Every wrap must happen only at token boundaries: after an assignment operator, between << operands in test rows, or between arguments of QVERIFY2 and QCOMPARE. String and byte literals must stay whole. This matters most for rows like the NUL-bytes case, where QByteArray("a\0b. \r\nc", 8) carries an explicit length, and for the Windows-1252 and UTF-8 rows, whose escape sequences must stay byte-for-byte identical. The enum gets one enumerator per line, with the order kept, since ValueRule values are compared directly in parseSpeechSettings. The kKeys table and the value positions stay untouched.

The test sources need the same treatment so that the rule holds across the project rather than in one file. That covers the window file-fault test, the book-text loader test and the setup editor test. Other files probably need the same pass too. It is worth a look to see whether a formatting configuration should sit at the project root so the layout is reproducible.

No new test is needed, because no behaviour is meant to change. The existing suites are the check. Parsing of VIC.INI-style lines, the bytes formatSpeechSettings produces with CRLF endings, the atomic write path, and the data-driven rows for text loading and list editing should all pass unchanged. Any failure would mean a literal or an expression was altered while being rewrapped. A quick second check is to compare the compiled objects or the test output before and after the reformat.